Starting pdftk's host currently blocks the window's thread until the process is running, because the host waits on the start itself. Starting it should not block. A host whose start fails partway, such as when the program path exists but is not an executable, should be reported as unusable with a readable reason, so the run falls back to plain pdftk processes instead of retrying the host. More generally, callers of a helper process have no single, simple answer to how the helper ended. They need to know whether it never started (and why), the exit code it returned, or the signal that killed it.

Today HelperProcess hands out its QProcess through process(), and every caller digs into it for whatever it needs. ImageReader connects to readyReadStandardError and readyReadStandardOutput. The deadline test reads lines from it. PdftkHost::start calls waitForStarted(-1) right after start() and copies errorString() when that fails. The header already says start() does not wait, and that a start failing on the way surfaces through errorOccurred and ended(). PdftkHost undoes that by blocking, so a slow or stuck start freezes the window's thread.

I want HelperProcess to own its QProcess entirely and offer a small surface in its place. That means isRunning() and processId() as functions, readOutput() and readErrorOutput() with an outputReady signal, and an ending() record. The record says whether the helper failed to start and why, its exit code (-1 unless it exited normally), and the ending signal (0 unless a signal ended it). ended() already fires for both a real end and a failed start, so ending() is simply valid once ended() has come.

I could instead have PdftkHost connect to errorOccurred itself and keep process() public. But that spreads QProcess state handling across three callers, and each would have to decode crashes and exit statuses its own way. A single summary keeps the rules in one place, and it lets the header forward-declare QProcess. The environment setting also moves to a plain list of NAME=value entries, so PdftkHost converts pdftkEnvironment() to a string list. ImageReader switches to isRunning() and the new read functions.

With no wait in PdftkHost::start, a failed start shows up later, in awaitReply. That wait already ends on HelperProcess::ended. When it ends that way and ending() reports a failed start, the call should come back as Unusable rather than Failed, using whyNotStarted as the error text. Unusable matters because it sends the run on with individual pdftk processes. Failed would make the run try a host again that will never start. I must read the reason before failed() drops the helper. The wait also needs one deadline shared across its steps, so I will compute remaining time from a QDeadlineTimer.

There are edge cases. A program may be refused outright, so start() returns false and ended() never comes. Or it may be accepted and then fail after the fork. /dev/null fits the second kind: it exists but is not a program. The test should accept either path and still expect the same ending: failed to start, a non-empty reason, exit code -1, signal 0, and not running. I should make sure both paths fill in the ending the same way. A helper that exits normally has signal 0. One killed by SIGTERM has exit code -1. And isRunning() must count a start that is still under way, which ImageReader relies on.

The tests should pin down three outcomes through a data-driven case: exit 3, kill -TERM on the shell itself, and an unstartable program, each checked against ending(). The existing deadline test should also check that the ending signal is SIGKILL, and it should read the child's pid through outputReady and readOutput instead of process(). A separate test should build a PdftkHost on /dev/null and call it with --version. It should check that the kind is Unusable, that the result was not started and carries error text, and that the host's processId() is 0 afterwards.